Little-endian reading and writing is written out by hand in several places: the NTX index header and page code, record field access, and the tests. Some tests borrow the index's internal helpers for this. One shared byte-order facility should serve them all, so the encoding is defined once and test code stops depending on index internals.

Right now the check-tool test's get16 and get32 cast the string data to uint8_t pointers and call ntx::get16 and ntx::get32, which live inline in the index header. Its put16 assembles the two bytes by hand. The DBF/NTX tests do the same thing. Record field access has its own lo/hi shifting. Since the index helpers are going away in favour of platform::readLe16/readLe32/writeLe16/writeLe32, these test helpers have to follow, or they stop compiling. I switch them to the platform functions and pass s.data() plus the offset directly. That works only if the platform functions accept char pointers as well as uint8_t pointers, which I still need to check. The new put16 writes through s.data(), so the string must be non-const, which it already is.

The truncation of put16 has to stay the same. The old code stores v & 0xFF and v >> 8 as chars, so only the low 16 bits are kept. writeLe16 takes a uint32_t and should write exactly two bytes. The test file probably needs the byteorder include unless it already arrives through another header. The existing tests that patch index files and read them back should still pass without any change to their expectations.